When leaving phase I, the LP solver sometimes declares the phase-II LP infeasible even though phase I found it feasible. One case is a master LP that stays unbounded until its lazy big-M rows enter. Phase I then never ends. The solver's infeasible verdict needs a second check from scratch before it is believed.

Today leavePhaseI calls solveLp. If the result is Infeasible, it goes straight back into phase I and trusts the LP solver. That infeasible verdict can be wrong in two ways. A start from phase I's basis can produce it, and so can HiGHS presolve. One example is a row with coefficients of 1e-6 and 1e6, bounding a column that would otherwise be unbounded. I want the interface to offer a re-solve that starts from scratch with presolve off. The default can be clearSolver plus solve. For HiGHS, though, clearSolver keeps the structure it derived earlier, so that override has to build a new instance from a clone, copy the options over, and turn presolve off only for that run.

Edge cases: without presolve, HiGHS may reach no verdict and throw a runtime_error. That case and a second infeasible verdict should both restore the old instance, its status and its solution vectors, so that phase I continues as it would have. The presolve option has to be restored on every exit path. Master needs a solveLpAfresh that charges its time to LP2. Tests should check that solveAfresh gives the same verdicts as solve on the hand-solved cases and that the LP can be solved again afterwards. They should also check the big-M LP that presolve called infeasible, whose optimum is near -1e12.